When the UI thread waits on something off the machine, such as a network serial port connecting or a device server answering, the windows freeze for seconds. They do not repaint and show no busy indication. The windows should stay painted and show a busy cursor during such waits. User input should be held until the wait ends.

Today the threads header lets an event loop install a wake function and an fd-watch maker. It has no way for blocking code to yield to the loop. So a connect or a server round-trip done on the main thread simply blocks, and the Qt application can neither paint nor run timers or queued calls. I want a small RAII object, TSlowWait, that a waiting loop calls Slice() on between short waits of SliceMs. The Qt side installs three hooks through SetSlowWaitHooks: Begin sets the busy override cursor, Slice calls processEvents excluding user input, and End restores the cursor. I choose hooks and not a link to Qt, the same as the existing WatchFd/SetFdWatchMaker split, so the core stays free of Qt.

Edge cases:
- Off the main thread, or with no Slice hook installed, Slice does nothing.
- Begin runs only on the first real slice. The destructor calls End only if Begin's path ran, so the cursor push and pop stay balanced.
- The application clears the hooks in its destructor.

Callers such as the network device's Open and wait loops need converting to use slices. Tests should pin down that Begin and End pair once per wait, that a worker thread gets no calls, and that nothing breaks when no hooks are installed.